When the help is missing, the launcher's help button fails badly. With a recorded installation, the shell opens nothing and says nothing if help.htm is gone. Without one, Notepad offers to create help.txt. Either way the user should get a message naming the full path of the missing file, so they know which file is absent.

Today neither launcher source includes this sysutils file, which holds directory-search helpers such as FindFirst and TSearchRec. The launcher hands help paths straight to ShellExecuteA or to "notepad help.txt" through WinExec, without checking that the file is there. To check first, the callers need a file-exists test and a way to turn the relative "help.txt" into the absolute path for the message. I am putting both here, beside the other file helpers, named FileExists and ExpandFileName, so both launcher sources can include sysutils.h instead of reimplementing them.

FileExists uses GetFileAttributesA and counts a directory as not existing, because a folder called help.htm should not pass. ExpandFileName calls GetFullPathNameA twice: once for the buffer size, then to fill the buffer. If either call returns 0, or the second call returns a length that does not fit the buffer, it returns the name unchanged, so the message still shows something. Tests should pin down that the missing-file message appears, with the full path, both with and without an install record.